Stopping a recording cuts the file's pictures short. Finish ends the output at once, so pictures the card captured before the stop, but which have not yet reached the muxer, are lost, and the sound outlasts the picture. A stop should keep everything captured up to that moment and nothing after it, so that picture and sound end together.

Today Finish takes the mutex, sets finished_ and tells the muxer to finish. Take drops every packet once finished_ is set. Encoded video trails capture, so frames the card produced before the stop are still in the pipeline when Finish runs, and they get thrown away. My fix is to record the bin's current running time as a stop point in stopAt_. In Take, packets whose pts is at or past it are dropped. Each video packet moves videoEnd_ forward to its pts plus its duration (a packet dropped by the stop check only records its pts). A condition variable wakes Finish once videoEnd_ reaches the stop point. The wait is capped at kStopWaitMs so a stalled encoder cannot hang the stop. It happens only when the running time is valid and the muxer has started, because otherwise nothing is waiting to be flushed. Sound after the stop point is dropped too, which keeps the two ends aligned.

The mutex therefore becomes a unique_lock, which is what wait_for needs. The header gains the optional, the condition_variable and videoEnd_. Finish's comment has to describe the new semantics. A test should compare the recorded file's video duration with the time the card's captured pictures span, so that nothing captured before the stop goes missing.